At start the program still reads the full text of every Bible in the folder, even though the catalogue can already be drawn up from the file headers alone and each Bible loaded when it is first used. With many Bibles, start is slow and holds all that text in memory. The program should check only each file's structure at start and load a Bible's text on demand. Every kind of damage must still be reported once, naming the file, with the same reason as today. A damaged text may only show when that Bible loads, and it must then be refused with that same message.

Today the damage test calls iChercheBibles with two arguments. Judging by its expectations, that is the full-load scan: all nine damaged files and the unreadable symlink, when the platform allows one, land in bibles.Refus. Only the good file stays, so iNombre() is 1. The test already above it, EntetesSeulsPuisChargementALaDemande, suggests a header-only scan exists. The model just never uses it. I am switching the catalogue the model builds to pass 1 for headers only, so the damage test has to cover that path too. It should not go on checking only the path the program stops taking at start.

The key question is which damage a header-only scan can see. Empty files, zeros, files cut in the header, the names or the text, and flipped bytes in the header or names all break the header or a structure CRC. Those should be refused at scan time with the same messages as now. The one exception is texte.kvx, where a byte near the end of the text is flipped. Its CRC is only checked when the text is read, so a header-only scan keeps it as a catalogue entry. That is why bEntetesSeuls gives iNombre() 2 instead of 1. I mark that case with an int, bTexte, in the case table rather than special-casing the file name. Then a future text-only damage case is one row.

I considered a second, separate test for the header-only mode. But the point is that both modes give the same message per file, so one table run in a loop over {0, 1} states that directly. SCOPED_TRACE on the mode and on the file name keeps failures readable. The messages recorder, the catalogue and the counts all move inside the loop. The unreadable-symlink count is checked in both modes, since the scan cannot open that file either way.

For each case, the test computes whether the message should appear at scan time. That is every case except a text-damaged file under headers only. It counts exact prefix matches in Refus and expects 1 or 0. The total Refus count then becomes uIllisibles plus the cases found, rather than the whole table size. Whenever a case is not in Refus, it must still be in the catalogue: iChercheFichier(name, 1) must find it. Loading it with iChargeBible must return 1, and sMessageRefus() must start with the same text, file name first. In full mode no damaged file is in the catalogue, so that branch only runs for texte.kvx under headers only. That is the intended coverage.

The other pieces follow from this. In the model, pCatalogueDuDossier passes 1. The constructor has to load the first Bible it picks. If that Bible is refused, its message goes into Refus, so it still appears in the one box at start, and the next Bible is tried. bChoisitBible and the count over another Bible go through one loading point, pBibleChargee, which reports a refusal once and leaves the file refused. The Windows menu greys out a Bible that turns out refused when chosen. The command-line listing loads each Bible in turn and reports damaged ones on the error output. Since loaded Bibles now pile up, unused ones beyond a small count are dropped.

What the test should pin down, then: identical messages across both modes, one per file; text damage visible only on load under headers only; the entry kept rather than silently lost; and iChargeBible returning nonzero with the scan-time message text.